Today remove, rename, exchange, link and removeDirectory on FileSystem report failure only as a false result, with errno set on the side. Callers that forget to check lose the failure without a trace. Those that do check have to build their own message and often lose which path failed and why. The wanted behaviour is that every failing call raises an error naming the path and the system's reason, on the real file system and on the test ones alike. Callers that treat a failure as an expected answer still need a way to get the reason back instead of an exception.

Right now the test double in the faulty file system forwards remove, link and removeDirectory to the real file system and passes back the bool. For rename and exchange it first asks refuseRename. That helper sets errno to EXDEV and returns true when a named path matches failRename_ or renamesLeft_ has reached zero. Otherwise it decrements a positive renamesLeft_ and returns false. The base FileSystem::exchange and FileSystem::link do the same thing with ENOSYS. So a refused call is visible only through a bool and whatever errno holds by the time someone looks, and it is easy to drop.

I'm making these calls void and having them throw a FileError that carries the errno value as code() and a message naming the path and strerror. The try- variants, tryRemove, tryRename and the rest, return a FileOutcome with the reason, for callers such as clean-up or a copy fallback after a cross-device rename. Keeping bools and only setting errno more carefully would leave the silent-drop problem in place. In the fake, refuseRename now takes a verb and throws FileError(verb, a, EXDEV) itself, so an injected fault looks just like a real cross-device rename. The counting of renamesLeft_ stays as it was. The forwarded calls simply let the real file system's exceptions pass through.

Every caller that tested the bool has to move to either the throwing call or its try- form, and every other FileSystem subclass, such as the memory one used in tests, needs the new signatures and the same errors. Existing tests that asserted on rename's result move to tryRename. A test should pin down, for each of the five calls on both the real and the memory file system, that the failure throws FileError with the expected code (ENOENT, EEXIST, ENOTEMPTY). The message should contain the quoted path and strerror text, the try- variant should return the same code, and the existing files should be left untouched.